The per-level graph on the student report has several faults. When there are many runs, or runs longer than the scale, or time-outs, the date and seconds labels land on top of each other or run past the block. A time-out that comes first is drawn and labelled as a new personal best. Marks above the scale carry no label, so a reader cannot tell a time-out from a long run. In the table, a level nobody completed shows a stray "99999" as the classroom best. The report should print cleanly whatever a student's runs look like.

Today GraphPoints marks a point as a best when it is the first one or when its result beats the running best. It does not check whether the run was completed, so a student whose first run timed out gets a red "best" at the time-out value. Off-scale runs are clamped with max(0.8 - 0.7·result/top, 0.1). Nothing records that a point was clamped, so the labelling code cannot name it. GraphLabels picks labels for fixed positions: the first, the last and every third best, plus the scale. It does not know how wide a text will print, so it cannot tell whether two labels collide. The old test only pinned one list of texts for eight falling bests and never looked at positions.

Two things fix the graph. First, a point needs to know whether it is off the scale. A best has to be a completed run (IsCompletedRun), so a time-out is never red, and an off-scale mark sits exactly at kGraphLabelTop. OffScaleLabel names such a mark: "時間切れ" when the result is at or past kFirstTimeOutResult, otherwise the seconds, as in "1500秒". Second, labels need to be placed against their real sizes. I'll have GraphLabels take a measuring function that returns a text's size in fractions of f and C. It places each label at the first spot that overlaps nothing already placed and stays left of the table and inside the block. I'm injecting the measure instead of asking a font directly because the rules code should stay testable without a paint device. The PDF test in the other suite then checks real glyph boxes through pdftotext -bbox. A fixed "every third best" rule, which is what the current code suggests, can't work: eighteen falling bests, or a dozen time-outs stacked at one height, will crowd any fixed pattern.

The table has a related fault. classBest starts at kNoBestTime, and when nobody ran the level that value is printed as the classroom best. I'll add classRan to ReportLevelFigures and ReportData, set it in BuildReportLevelFigures for every record, counted or not, and pass it through BuildReportData. An empty level then leaves both slots blank. When only time-outs exist, the best slots show "×", probably following the class sheet's convention, which is why the class sheet header gets pulled in.

The edge cases I want covered are these: no run at all; a single run; only time-outs; a time-out before completed runs; exactly 1000 s beside a short run; a run over the axis (1500) among 600 and 610; twelve time-outs; and eighteen bests falling from 200 to 30. In each case certain texts must be present: the 0秒 and top-of-scale labels, the best values, "時間切れ" wherever a time-out is drawn, and the off-scale seconds.

The tests should use a rough printed-size function, with ASCII at about half the width of a full-width character and a fixed height. For every case, every label box must be at or right of 0, no further right than kGraphLabelRight, and between kGraphLabelTop and kGraphLabelBottom, and no two boxes may intersect. Separately, for runs of a time-out, 1500, 40 and 6000, I'll pin which points are bests (only 1500 and 40) and which are off scale (all but 40), and check that off-scale points sit at kGraphLabelTop.

I'll also split the date behaviour into its own small test: the full date first, the year dropped within the same year, and the year shown again when it changes. For the table I'll pin the blank classroom best for an empty level, and "×" for both the student and the classroom when everything timed out.